When a frame is held ready above or below the screen and the zoom grows before it comes on screen, it is drawn from its old reduced-size rows and looks blurred. It should come on screen at the detail the current zoom needs.

Today ShowHeldFrameIfOnScreen checks that the slot is valid, has an empty texture and is on screen. It then calls ReuploadHeldFrame, which builds the picture from whatever rows were decoded earlier. Those rows were decoded at the reduction that fitted the zoom at that time. In the test that reduction is 4 at zoom 0.25. If the draw scale then rises to 1.0, the held rows are too coarse, and the frame is uploaded blurred. The normal path already decodes again when the zoom grows. The held path skips that check.

I will make the held path ask SlotHoldsEnoughDetail with DrawScaleX and DrawScaleY. If the rows fall short, it calls LoadSlot(slot, true). If they are enough, it only uploads with UploadSlot. Either path clears Valid if it fails. I am not putting the decode inside ReuploadHeldFrame, because decoding is only allowed on a pool worker or on the calling thread when there are no loaders. The comment must state that limit, and I still need to check that every caller of ShowHeldFrameIfOnScreen meets it. The test opens a track at zoom 0.25 and confirms the held slot has reduction 4 and an empty image. It then sets the scale to 1.0, moves forward one frame, and expects the same frame at reduction 1 with a 64×48 image.